The code has drifted from the project's formatting rules. Several one-line function bodies sit on the same line as the signature, some single-statement ifs keep the statement on the if's line, a few long conditions go past the line width, and trailing comments are padded with two spaces. A formatter run over the sources should be a no-op, so all of this needs bringing in line.

The combo box file has accessors such as TComboBox::Text and TComboBox::Item written as one-liners with the braces on the signature line. Its event filter and AddItem each put the return or the setCurrentIndex(-1) call on the same line as the if. None of this changes behaviour. The formatter just rejects it: it wants a function body in its own braces on separate lines, and the statement of an unbraced if on the next line. So I expand those. I leave the braces off the ifs, because the formatter only moves the statement, and adding braces would be a style change nobody asked for.

The same drift shows up elsewhere, and I handle it in the same pass. The TLabel and TEdit accessors and the TRadioGroup one-liners need expanding. The long conditions in TButton::keyPressEvent and TLabel::mouseReleaseEvent need wrapping. The test file and the Text template use two spaces before trailing comments, which should drop to one, and the aligned comments in the tests need re-aligning to match. No test needs to change for correctness. The existing event tests should still pass unchanged, which is what tells me the reformatting altered no logic, and the formatter's check should come back clean.